When the equipment list file (texnika.txt) is read-only, saving a rental should fail cleanly on both POSIX and Wine/Windows. The user should get a "no access rights" message and be returned to the menu. The file must stay unchanged, even when running as root, and the in-memory list should match what is on disk. Right now nothing guarantees this on both platforms.

The failed-save tests near here include a POSIX-only case, PosixFailedSave, which checks that the file keeps its last good content. Nothing yet covers a file that is simply read-only and runs on both platforms. With mode 0444, Wine maps the file to Windows' read-only attribute, so a single chmod produces the same situation on both systems. Root is the tricky part. On POSIX, root ignores permission bits, so the program probably has to check for missing write bits itself rather than rely on open() failing. Whatever the save path does, it needs a look to confirm it refuses before touching the file and reports the access-rights error in both builds.

The test I want picks 3 from the menu to rent item 1, quantity 5, then picks 2 from the menu, starting on a 0444 copy of the fixture. It pins several things: exit status 0, output showing the listing, the rent and quantity prompts, then Failed("нет прав доступа"), then the menu and a list that still shows the original fixture, the file bytes unchanged, and no stray temp files left beside kDataFiles. That needs <sys/stat.h> for chmod.